The vector copy calls (Get/Set Coef and Get/Set DelayLine on every filter family) have no tests at the extremes of start and count, where a sum like start + count could overflow an int. The delay-line-by-age copy can form newest + start past the int range. I want the copy rules to hold for every int argument, and a shared test check that pins this down for all families.

Today copyByAge computes its slot as (newest + start) % len. With a start near INT_MAX that sum overflows before the modulus runs. It probably passes only because copyCount rejects a start of len or more first, but that ordering is fragile. I would compute the slot by comparing start with len - newest and subtracting, so no sum goes past len. The copy rules themselves are: -2 when count < 1, start < 0 or start >= len, otherwise min(len - start, count). The test helper has to state them without overflowing too, which is why it checks count < len - start instead of start + count.

The helper goes in the shared test header as a template over the record type and an initializer_list of copy functions with the common signature. It runs every start and count from an edge set: INT_MIN, INT_MIN + 1, -1, 0, 1, len - 1, len, INT_MAX - 1 and INT_MAX. It reuses a zero vector of len elements, so Set calls just write zeros, and it flips reverse by the parity of start. This needs limits.h and initializer_list. Then each family's copy test calls it with its own length: FIR, LMS, NLMS, RLS, the lattices, TDLMS, the FDAFs and the secondary-path pairs, with separate coefficient and ring lengths there.